The register and budget tables don't behave like a spreadsheet. To change a cell you have to double-click it or press the edit key; typing into it does nothing. Tab moves from cell to cell instead of on to the next control. Enter ends an edit but leaves you on the same row. Delete does nothing. The header never shows which column the rows are sorted by. The stretching column takes all the spare width while the others stay at their set sizes. The tables should instead feel like a familiar spreadsheet: type to edit, Enter moves down, Tab leaves the table, Delete removes rows, the header shows the sort arrow, and spare width is spread sensibly.

Right now the table view only starts an edit on DoubleClicked or EditKeyPressed, and it leaves tab key navigation at Qt's default. I expect that default sends Tab through the cells, so keyboard users get stuck inside the table. I'll add AnyKeyPressed to the edit triggers and turn off tab key navigation. The arrow keys still move between cells, and Tab and Shift+Tab leave for the next control. The existing selectionCommand override already stops typed letters from moving the selection, so typing into a cell that can't be edited won't jump rows.

For Enter-moves-down, closeEditor is the natural hook. It already reloads the data if a reload is pending. By the time QTableView::closeEditor returns, though, the edited index may be gone or stale. So I'll copy _editedIndex before calling the base, and only act when the hint is SubmitModelCache, which is what Enter gives. Escape and Tab hints then leave the selection alone. The row below must exist, and it must pass the data source's shouldSelectRow if there is a data source, the same gate that clicks go through. Then I make it current with ClearAndSelect | Rows. The reload can happen before this move, and a reload might change the row count. That's why I check below.isValid() rather than assuming the row is there.

Delete should be a signal, not a built-in action. The view doesn't know what deleting means for the register compared with the budget categories. So keyPressEvent will emit deleteRequested when the key is Delete with no modifiers and the view is not in EditingState. An open editor normally gets the key first, so the state check is a guard against the view seeing it anyway; Delete inside a line edit has to keep deleting characters. The window code then has to connect this signal to its delete-entries or delete-category command.

The sort arrow is a thin wrapper, showSortIndicator(column, descending). A column of -1 hides the arrow. The controller works out which column goes with the current sort method. It also flips the direction when the same header is clicked a second time, which needs the data source to report its sort method and direction.

For width, QHeaderView::Stretch lets the stretched column swallow everything and can squeeze it below the width it was given. I'll keep every column's given width and handle spare room myself on each resize. The stretched column gets half the extra, capped at half its own given width, and the rest is split equally among the other columns. If the viewport is narrower than the total, the extra is clamped to zero, so columns keep their given widths and the view scrolls. With only one column there are no others to share with, so I guard the division. Only the stretched column's share is capped, and the other columns split what is left over in equal parts. Integer division can leave a few pixels unused, and that's acceptable. An out-of-range stretch column just does nothing. setLastColumnStretches stays as it is.

Tests should check four things. Typing a digit opens an editor. Tab moves focus out of the table. Enter after an edit makes the next row current. A second click on a header reverses the order and flips the arrow. I'd also test that Delete with no editor open emits the signal, and that Delete inside an editor doesn't.